When a long report is sent to the screen, the preview window freezes until every page is made. The status line says "Gerando página N", but nothing can be seen, scrolled or stopped, and on slow data this can take seconds. The preview should show the first page right away and make the rest while the window keeps responding. The footer's "Página N de M" should wait for the real total instead of guessing it. Long work should be cancellable without closing the preview. Printing must still output the whole report. Search hits on the shown page should be highlighted, and the current hit scrolled into view.

Right now the viewer is a passive receiver. Through the screen-device interface the report calls `generationProgress(pagesDone)` a few times to update the status line, and then calls `setDocument` once with the finished document. Only then does the viewer reset `page_`, refresh the canvas and show page 1. All of this runs on the user-interface thread in one go, so nothing paints and no input is handled until the last row has been read. That is the cause of the freeze, and it is also why a cancel is impossible: there is no moment at which a click could be processed.

Rather than move generation to another thread, where every page item and resource would have to be shared across threads, I will invert control. The device receives a `report::Generation` through `startGeneration` and drives it in time slices on the event loop. A single-shot `sliceTimer_` restarted with 0 ms runs `generateSlice`, and each slice calls `step(kSliceMs)` with 40 ms, which is short enough for the window to stay responsive. In `startGeneration` I loop on `step` until the document has one page or the generation ends, so the first page appears before control returns. After every slice, `pagesMade` decides what to do next. When the generation has finished, it drops it. Otherwise it re-arms the timer. It also emits `documentChange`, shows page 1 the first time one exists, and sets the status to "Gerando página N+1" while work continues, or to "Página N de M" once it is done.

The total is unknown until the end, so the painter should get `knownPageCount()` instead of `pageCount()`, and the footer reads "Página 1 de ..." until then. The page size and those footer texts change on the first page and at the finish, so `updateCanvas` is needed only then. `showPage` must not overwrite the generating status with a page count that is not final.

I need to cover several edge cases. `setReport` and a new `startGeneration` must first stop the timer and drop any running generation, and the destructor calls `setReport(nullptr)`, so a pending slice can never touch a report that is gone. A slice that throws cancels the generation before rethrowing, and the timer callback goes through `ui::guarded` so the error is reported and not lost in the event loop. Cancelling leaves the pages already made and sets the status to "Geração interrompida: %1 páginas". Printing reads the rows again, so `print` must first finish the remaining pages under a `report::makeProgress` object. If the user stops that, the viewer cancels the generation and throws `report::Cancelled`. `generatingForMs` lets the window show its cancel button only on long work.

In the same file I also add search highlighting. `setHighlights` stores the hits and clamps the current index to -1 when it is out of range. It scrolls the item that holds the current hit into view with `ensureVisible`. The canvas fills each hit's text rectangle, which comes from `PagePainter::textRect`, with orange for the current hit and yellow for the others. Changing page clears the hits.

Elsewhere, the screen-device interface loses its two calls and gains `startGeneration`, and the report side has to hand over a generation instead of building the whole document itself. Tests with a deliberately slow pipeline should pin the following down. Right after entry, the viewer is still generating and shows page 1 with the "..." footer. After waiting, the footers and the status carry the true count, and the report was generated only once. Short work never shows the cancel button. Cancelling by Esc or by the button stops generation, keeps the window open, hides the button and leaves at least one page.